When the weapon panel ("fbron") is built narrow, it does not work: the notes column to the right of the price runs out of room, and the equipment frame's four special items spill over. Narrow frames should stay readable. The notes should go on their own lines and the item names should shrink to fit.

Right now buildWeaponFrame uses fixed columns. The name, damage and price sit at set offsets, the notes start at 194 and get width minus 198, and the list is width minus 116. As the width drops, notesWidth shrinks toward nothing or goes negative. In buildEquipmentFrame the special items use a fixed 86-pixel name plus a 24-pixel price at width/2+16, so on a narrow frame the second column runs past the right edge. I'm adding a threshold, kCompactWeaponWidth = 280, and putting it in the header so callers that lay out the panel can choose widths that match. The header comment should explain what happens below it.

Below the threshold the notes drop to two lines under the detail row, sized from the detail font's metrics, and the list loses a row to make room. I'll compute the column offsets from one another instead of hard-coding them. That way the compact and wide layouts can't drift apart. For the equipment frame, I clamp nameWidth and secondColumn so they fit the frame. Tests should check that at widths just below and at 280 every child rect stays inside the frame, and that notesWidth stays positive.